The orientation measurement tool prints, for each page, only the full-resolution orientation reading alongside timings and the recognition result. We want to know whether a cheaper reading, taken on the page at half its resolution with only a few characters examined, reaches the same verdict. Please also print that quick reading for each page (judged, turn, confidence) at the end of the line, so both readings can be compared page by page over a corpus.

Right now the tool calls pixdoc::ocrengine::ReadOrientation once with its default effort and prints judged, uprightTurn, confidence, script, scriptConfidence, the decided value and the two processor-time figures. It has nothing to compare the full reading against. I want a second reading of the same page with an OrientationEffort of halfScale true and characters set to 5, which probably mirrors what a conversion uses for its quick pass. I take it right after the full reading and before the timed section starts, so the timings, osd_ms and ocr_ms, keep measuring only what a conversion spends and the extra call does not pollute them. I still need to check that OrientationEffort has exactly those fields, since designated initializers depend on the declaration order.

The new fields go at the end of the line, not alongside the full reading, so existing scripts that split on position keep reading the old columns in place; the header comment gets a second line naming quick-judged, quick-turn and quick-confidence. The format string grows by %d %d %.2f, matching the bool-to-int judged, the int turn and the double confidence; I need to keep the argument count and types in step. A check should run the tool on a page and confirm twelve fields, with the quick columns at positions ten to twelve.